The error type that media reading and writing throw is still named for YUV4MPEG2, even though it also reports non‑Y4M faults such as an FFmpeg-less build, an empty input or a failed close. The error should carry a format-neutral name so callers catch one general media error.

Today make_pulldown_clip throws vorlith::media::Y4mError when closing the output file descriptor fails. It reports the message built from SystemErrorText(LastSystemError()). Its catch block also catches Y4mError, prints "make_pulldown_clip: " plus what(), and then handles the cut-short clip. The name ties every reader and writer fault to Y4M, which no longer fits: the frame-stream opener throws the same type for empty inputs and for inputs that this build cannot read. So I am renaming the type to MediaError in a media_error.h header instead of adding a second type beside the Y4M one, because a split would force every caller to catch two types.

In this tool the change only affects the include, the throw on close failure, and the catch type. The message text stays the same. Elsewhere, the pulldown_clip header comment, the reader and writer tests, the fuzzer and the stream opener have to switch over too. Tests should still match the exact what() strings, for example "stdout: write failed: Broken pipe".